The main window's position display timer fires every 5 ms even when nothing moves and nothing has changed, so the idle program keeps burning CPU for no reason. I want the display to go quiet when there is nothing to show. A change made by a handler must still appear on screen promptly, and long moves must keep their poll rate. The measurement program that reports the window's idle cost and the poll rate should also report how soon such a change is shown, so a quiet timer cannot hide a slow display.

The measurement program measures idle CPU with the window shown, then the cost of calling ShowPosTimer directly. It then swaps the ShowPos timeout for an empty lambda to get the bare cost of a 5 ms timer, and finally the cost with no timer at all. That sequence assumes ShowPos is always running. Once the timer stops itself whenever the display has nothing due, that assumption breaks: by the empty-timer step ShowPos is probably already stopped. The step would then quietly measure nothing, so I have to start the timer explicitly before that idle run to keep the figure comparable with the old behaviour.

The real risk of a sleeping timer is latency rather than idle CPU. So I add a check that changes the state from outside the display path. A 20 ms single-shot bumps Axes[1].Position and sets Changed, and the test then pumps events with WaitForMoreEvents until ShowXPos shows new text. I take the mean and the worst case over 50 rounds. That ShowXPos reflects Axes[1] is probably right, but it needs a check. The check also pins down the wake-up path. If nothing wakes the display when the loop is about to block, the text never changes and the loop hangs. A hang there is a clear failure, though a timeout would be kinder.

The wrapper port in this file forwards every IClusterPort call to its inner port. The interface is gaining a virtual WaitForCluster whose default returns false. Without a forwarding override, the wrapper would silently fall back to the caller's own sleep, and the poll-rate figure would stop reflecting the real port. So it must forward that call too.